The sample loader and the wavetable loader each carry their own copy of the same header handling: a wrong file ID, a head cut short, the other byte order, and a version other than 1. Each also has its own "maker:product: [index name]" line prefix and its own damage report. The copies differ only in wording, so any fix or wording change has to be made twice and can drift. I want one shared path for this. Every log line, level and error box each loader produces today must stay exactly the same.

Right now `readWavetableCategory` calls `readBankHeader` with `BankKind::wavetables` and switches on the `HeaderStatus`. On `wrongId` it logs at level 4 "Wavetables file ID is not correct : " followed by the index as "%03d" and the name, shows "Wavetables file ID is not correct." with the path, and fails. On `damaged` it goes through the local `reportDamage` with "the head is cut short". After a good header it logs "Wavetable endian doesn't matched." at level 1, not to the box, when `header.swap` is set. It rejects any `header.version` other than 1 with a level-4 line and a box. `readSampleBank` does the same steps in the same order with its own strings. Its wrong-ID line is only "%03d %s", with no text before it. Each file also has a private prefix helper, `categoryPrefix` here and `bankPrefix` there, and the two produce identical format text.

The work is the same in both places and only the words differ, so I'll move it into the shared bank code next to `readBankHeader`. The pieces are a common `bankLinePrefix`, a `reportBankDamage`, and a `readVersionOneHeader` that returns true when the reader stands after the head. The per-kind wording goes in a `BankFileTexts` struct of seven strings: wrong-ID line and box, damage line and box, swap line, version line and box. Each loader keeps one `constexpr` table. I could pass the strings as loose arguments or add a kind-to-text switch inside the shared code. Loose arguments would mean seven positional `const char*` parameters that are easy to mix up. A switch would tie the generic header code to every loader's wording. A named table per loader keeps the wording in the loader that owns it.

The main risk is the wrong-ID line, because its shape differs from the others. The other lines are prefix plus text, but this one is text followed by "%03d %s" with no maker prefix. The shared version builds `podoStr(texts.wrongIdLine)` plus the formatted index and name. The wavetable table keeps the trailing " : " so the output matches the current line exactly. The sample table uses an empty string, not a null pointer, so it produces just the bare index and name as now. Constructing a `podoStr` from a null pointer probably isn't something to rely on.

The order has to be kept as it is. The damaged case still reports through the same damage text. The swap notice still comes before the version check, so a swapped file with a bad version logs both lines. Levels 4 and 1 and the true/false flags on the log calls carry over unchanged.

In the wavetable file, `reportDamage` stays as a thin wrapper over the shared function because the count and zone checks further down still call it. Every remaining `categoryPrefix` use becomes `bankLinePrefix`: the too-many-wavetables, allocation and per-wavetable lines. The sample loader gets the same treatment for `bankPrefix`. The existing oddities in the message text, such as "memmory", stay as they are, because this work is about structure, not wording. The header needs the struct and the three declarations, placed where both loaders already include the `readBankHeader` declaration.

A test should feed each loader files that hit each branch: a wrong magic, a truncated head, the opposite byte-order mark, and version 2. It should then compare the captured log lines, their levels and the error box texts and paths against what the loaders emit today. Cases to cover are the sample wrong-ID line with no leading text and the wavetable one with its " : ". For a valid version-1 file, the test should check that the next field, the count or the kind, is read from the right offset, proving the helper leaves the reader just past the head.